Sessions get attached to the wrong managed profile, or to none. If someone copies a profile folder, two browsers end up with the same profile id. Session listings and profile lookups then treat one browser's sessions as the other's. Launcher records also go stale: a record written while its session still said "pending" keeps that value after the extension's hello reports the real profile id. Sessions should be attributed by the launch that started their browser, and records should catch up with the hello. That keeps profile names in listings right and keeps later lookups fast.

Today `find_profile_session` matches the launcher record against live sessions through `match_launcher_session`. It rewrites the record only when the session found has a different `sessionId`. `keep_record_current` then copies that session's `sessionId` and `profileId` into the record, under the launch lock, and only if the file still equals what was read. A record that already names the right session but still carries "pending" (or no profile id) is never touched, even after the hello has given the real id. `annotate_session_profiles` reads every `launcher.json` itself. It maps names by `sessionId`, falling back to any `profileId` other than "pending", and it never looks at launch ids.

The underlying flaw is that a profile id is not unique per browser. A copied profile folder carries the same id into a second browser, so matching on it can hand one profile's name to another profile's sessions. The launch id is what separates browsers started by our launcher. The profile id should count only for records that have no launch id, meaning records written by an earlier version, and never when it is "pending".

I'll put that rule in one place, `names_profile_id`, next to `match_launcher_session`. The matcher and the annotation will share it rather than each carrying its own "pending" check. A `record_names_session` predicate states the same rule for single sessions. Deciding what to write is a property of the record and the session, not of file handling, so it moves there as well. `adopt_session` updates a copy of the record when the session is a different one, or when the session's profile id is real and the record's is "pending" or absent. It returns whether anything changed. `keep_record_current` then just takes the already-updated record and writes it if the file still equals what was read. The lock and compare-before-write guard stay exactly as they are, so a launch under way or a newer record from another launcher is still left alone.

For annotation I'll pull the directory walk out into `read_launcher_records`, which returns the readable records in listing order and nothing when the `profiles` folder is missing. Other callers can probably use it too. Annotation then matches by `sessionId`, then by the session's `launchId` against the records' launch ids, then by profile id only where `names_profile_id` holds. A later record in the listing still overwrites an earlier one in each map. Sessions without a launch id skip the launch step.

Edge cases for `adopt_session`: the same session with the same real id changes nothing. The same session still "pending" changes nothing. An absent profile id counts as "pending", so a hello fills it in. A different session is adopted exactly as it is, even when it still says "pending", which can move the record back to "pending".

Tests should cover the cases above for `adopt_session`. The matching rules need cases where a record with a launch id but no live launch id match finds nothing through its profile id. The live-session test that relies on profile id matching must clear the record's launch id so it reads as an earlier version's record. The header comments for both public functions need rewriting to describe the new order of matching.